The inflate tests never check what happens when the output buffer ends inside the last few hundred bytes of a long stream. That region is decoded by the per-symbol checked path after the unchecked fast loop. Every possible end position there should fail exactly like the reference and keep all earlier bytes matching.

The decoder probably has two regimes. An unchecked loop handles most of the output while plenty of room remains. The last few hundred bytes are then decoded with a bounds test on each symbol. The existing sweeps flip bytes and feed random data against the reference, but none moves the output size across that tail. An off-by-one in the handoff could go unnoticed: a literal that no longer fits, or a copy that runs past the end. I want a sweep over output sizes from about 400 below the true length to 20 above it, comparing each against the reference with ExpectSameAsReference.

The streams have to be long enough that the fast loop runs first and the switch actually happens. So I use RandomStream with a length around 5000 and four seeded streams from tRng(404). I guard the lower bound in case a stream comes out shorter than 400 bytes. Going past the true size checks that surplus room changes nothing. I add SCOPED_TRACE on the stream index and the output size so a failure shows its exact spot.